Keyed message boxes can only show texts from the single program-wide language table. Code that is handed its own language table, like the archive writer or a test building a table of its own, cannot show a keyed box in that language. It should be able to, without breaking existing callers.

Today ShowKeyed looks up both the text key and the title key through GetText. That always reads the one program table. The language table is becoming an object that each program loads and passes to whatever shows texts. The archive writer, for example, now carries a texts pointer in its platform and calls Text on it. A keyed box that silently reads the global table would ignore the table the caller was given, and a test with its own table could never see its own texts in the box.

So I am adding an overload that takes a const LanguageTable& and does the lookups through texts.Text. The old signature stays, but it now just forwards with ProgramTable(). That keeps every current caller unchanged and leaves a single place where the box is built. The header needs a forward declaration of LanguageTable and the new declaration next to the old one. A test should build a table, call the overload with a fake MessageBox, and check that the text and title it receives come from that table. It should also check that a key missing from the table comes back as the key itself.